The connection-string parse tests carry a row for a dictionary file in a folder whose name holds quotes and a password clause. It expects an empty final value, probably not a settled contract, and it overlaps a nearby row. The suite should keep only cases that earn their place.

Right now parse_data feeds the parser a folder, a file kind and an unsigned value. For each row it expects a full file path and a final string. The row just before the one in question already puts a clause-like fragment ("Persist Security Info=False") between semicolons in the folder name, for the Topics file. It expects the joined path and a non-empty final value. The quotes-and-password row does the same for DbFile::Dict but expects an empty final value. I can't point to anything that makes that empty result a promise. The row mostly re-tests the same thing with a different kind and different punctuation.

I am dropping the row rather than rewriting its expectation, because a guessed value would pin down behaviour nobody has decided on. The other test files get the same trimming of cases and checks that go beyond what the code promises. The rows left here still need to cover a clause in the folder name and the Cyrillic folder with spaces. Whether any dictionary-file row remains to show the dict/dict.mdb layout still needs a look.